Right now the main window doesn't remember anything between sessions. Every start comes up with the default options, default column widths and default window position. It never asks a first-time user which language they want, and it doesn't offer the tips window at start-up. On high-density screens the grid rows also keep their stock height, which can be too low for the text. What I want: settings saved when the window closes and restored at the next start, with a language question when there are no settings yet. Tips should show at start unless the user opted out. Grid rows should size to the screen.

Today FormActivate resets the configuration and goes straight to applying the language with RGIdiomaClick. FormClose hides the final window and drops the readers. Nothing reads or writes a settings file, so every user choice is lost on exit. ResetConfiguracion only sets the option controls to their defaults. It never touches the grids' row height, so on a dense screen the rows of SGDirectorio, SGResultados and the nested and collector grids can be cramped.

The loading and saving code belongs in its own file, beside the main window, built around a table of keys. Keeping it out of this file stops it swelling. In this file I only wire the calls in. ArrancaConfiguracion runs right after ResetConfiguracion, so a load overlays the defaults and a failed load leaves them in place. It comes before RGIdiomaClick, so either the loaded language or the one picked at the first-start question is the one that gets applied. The grid-line boxes are probably among the loaded settings, so AplicaLineasRejillas runs after the load. On close, GuardaConfiguracion runs inside Guarded: a failed write is reported but does not stop the close. Tips appear at the end of activation unless CBTipsComienzo is checked.

For row height I'd rather derive the value from the primary screen's logical DPI than hard-code one. The screen may be null, for example on a headless platform, and then I fall back to 96. The lookup takes the grid's current height, so a density outside the table keeps what the grid already has. The result is clamped so it never drops below the font height plus four. FAnidados and FColector may not exist yet when the reset runs, so those grids get skipped if the owning window is null. The QScreen and QGuiApplication includes are needed for this, and TFTips.h for MuestraTips.

The test harness matters too. It must never pick up a settings file from the build's program folder, so SettingsPathOverride should point it into the rig's root. Its modal hook has to auto-accept the language question and the tips window, or start-up blocks. Tests should cover a few things: a save followed by a load round-trips the values, a required key that is missing or a malformed number makes the load throw and leaves the defaults, and row heights never come out smaller than the text needs.